In `Lister::list_plain_lines`, the rule for ending a plain line appears twice, once in the line-at-a-time path and once in the whole-lines path. Each copy drops a line that holds only blanks unless it is the record's last line or the "all" setting is on. If not, it terminates the line and commits it. Any fix or tweak to this rule, such as how blank lines are treated, has to be made in both places and can drift. I want the rule in one place, with output staying byte-for-byte the same. The comment on `DecimalCounter::put` also reads awkwardly about how many bytes it writes, and should say it more clearly.

Both paths of `list_plain_lines` do the same thing once a line's characters sit at `pr`. If `i != 0`, `settings_.all` is off, `pr[0]` equals the blank character and `bcd::all_blank(pr, np, blank)` holds, they skip the line without committing. Otherwise they compute `p = pr + np`, write a newline there and call `out_.commit(p)` with `p` just past it. The two paths differ only in how the characters get to `pr`: `fill_plain` in one, a `memcpy` from `chunk_` in the other. Because of that, the shared ending is easy to pull out into a member, `end_plain_line(pr, np, last)`, with `last` passed as `i == 0`. `i` has already been reduced by `np`, so `i == 0` means this is the record's final line. That final line is always kept, even when it is blank.

I keep the skip as an early return from the helper, not a boolean the caller checks. In the whole-lines loop, the old commit was the last statement of the body anyway. In the single-line branch, the `continue` after the call is still needed to leave that branch. The helper writes `pr[np] = '\n'` and commits `pr + np + 1`, which is the same pointer the old code produced. `all` and `blank` were only locals used for this test, so I drop them from `list_plain_lines` and read `settings_` inside the helper. The `recl` local stays. `p` is still declared and used elsewhere in the function, and I need to check that nothing else relied on its value being updated after the newline write. The declaration has to go into the class next to `fill_plain`.

On the performance side, the helper is a small non-virtual member in the same file and will probably be inlined. The short-circuit order stays the same, with the cheap `pr[0] == blank` test before the `all_blank` scan, so a line whose first character is not blank still costs one comparison.

I also rephrase the `DecimalCounter::put` comment. The old wording, "up to 20 bytes more", wrongly suggests 20 bytes past the digits. What actually happens is that the `memcpy` of `digits_room` bytes writes the digits plus the trailing bytes that later output overwrites, 20 in all.

Tests should pin down the following, on both the partial-chunk path and the whole-lines path:
- An all-blank middle line is suppressed when `all` is off.
- An all-blank middle line is kept when `all` is on.
- An all-blank final line is always kept.
- A line whose first character is blank but which is not all blank is kept.
- Each kept line ends with exactly one newline after `np` characters, with no stray bytes committed.